A new record cannot be opened for writing unless its path already gives a complete record name with start and end times. Those times are only known once the record has been written, so writing fails. Opening a record to write should need only a valid partition, day and channel. Reading a record should still require its full name.

In open_record, the result of parse_record_path is collapsed into a single bool. A path whose day or channel directory is wrong looks the same as one whose record name lacks the clock times. The check then demands a fully parsed path for everything except the summary index. That blocks writing a new record, whose name is made from what is written. I make parse_record_path report three outcomes instead: full match, only the name failed, and root, day or channel failed. It keeps 0 for a full match, so callers that compare against 0 still work. Callers that act on the exact nonzero value still need a look.

I could simply skip the check when writing, but then a bad day or channel would slip through. So the rule is: a full match always passes; a bad name with good directories passes when writing or for a summary index.

This makes the summary index stricter than today. It used to pass with any parse failure as long as pdp was set; now its directories must match. Index kinds opened for writing are still refused first. On a bad name, the parser also records the kind from the name's first bracket.

Tests should cover four cases. Writing under valid directories with an incomplete name succeeds. Reading that same path fails. A bad date or channel fails for both. A summary index under bad directories is now refused.